The optimal parser's cost-ring update in Search::record is vectorised only up to SSE2, which is the build's baseline. Processors that have AVX2 could process eight lengths at a time in this hot loop. The wider path has to be picked at run time, and it must produce output identical to the SSE2 and scalar paths, ties included, pass after pass.

Search::record lowers a run of the cost ring. Each lane compares the stored cost with base plus length_cost[i]. When the new cost is strictly lower, the lane takes that cost and the edge (l + i) | tag. The SSE2 loop handles four lanes at a time and leaves any tail to scalar code. I plan to add a lower_costs_avx2 function compiled with target("avx2"). It covers the largest multiple of eight, reports how far it got through *done, and returns 1 + the last lane that became cheaper so that `last` stays right. The choice happens at run time through an avx2 field on Lz77State. The stream's creator sets it from lz77_cpu_has_avx2 and resets keep it. The ring wraps are already handled, because edges and costs are contiguous per piece. One subtlety is that the SSE2 loop now starts at i instead of 0, so its starting edge must become (l + i) | tag. The tie rule must also stay strict: cmpgt with the old cost as the larger value.

The test should pin byte-for-byte equality between a stream with AVX2 and one with avx2 forced to 0. It should run both strategies, several passes each, and inputs with long runs and copies so that every piece width and ring wraps get exercised. It also needs to check that the output inflates back to the input.